Today the only way to narrow the game list is to type filter text by hand. Users want to browse by genre, year, publisher and similar facets, with a count next to each choice, and add that choice to the filter box. The filter also needs to know things about games that the list itself does not hold, such as whether their files exist, whether they are favourites and when they were last played.

The main window header declares a filter box, a list model and a details panel, but it holds nothing that knows each game's facts. Those facts include file presence, favourite status and last-played time, which filter terms and a facet menu would need. I plan to add a FacetButton that sits beside the filter box in the menu bar's corner and a GameFactsKeeper owned by the window. I'll expose the keeper through gameFacts() so tests can wait until it is no longer busy and can inject personal facts. Only forward declarations go in the header. The facts take time to gather, so when they arrive I re-run the filter, but only if the list is actually filtered.

Other things have to change as well. Choosing a facet term appends it to the box. A term the filter cannot read should turn the box red. Changing the paths should refresh the facts, since files may now be found in other places. A test should walk the whole facet menu and check that each item's count equals the number of rows its term shows. It should also check the order of the menu items and that facts stay with their games when other games are removed.